Renaming a chart's subtitle breaks the log. Give a log that was cut into parts a new subtitle and its breaks and its "incomplete" mark are lost, also after saving and reopening. Type words that happen to read like a break into a whole log and it starts showing a gap. A rename should change the subtitle's words and nothing else. The parts and the mark must stay true facts of the log, always shown after the words.

Today the chart subtitle and `log->LogSubtitle` are one string. `tmr_BuildGraph_Timer` puts `LogSubtitle` on the chart. `Set_Customs` copies whatever the chart holds back into `LogSubtitle`. The part breaks come from `LogPartBreaks(log)`, and the old row-model test built a cut log by writing its subtitle. So the breaks are read out of that text, probably, and editing it rewrites them. I am moving the facts into the log itself: `PartEnds` and `IncompleteMark`, with breaks asked for per pane through `ChannelPartBreaks`. The chart then shows `ShownSubtitle(*log)`, the words followed by the facts. The other way the code suggests is to keep parsing the text and try to preserve the break phrases on edit. That stays fragile, because typed words can always imitate a break.

In `Set_Customs`, an empty chart subtitle is filled with the shown text. An edited one keeps only `WordsOfShown`. If what the chart holds differs from the shown text afterwards, I set it back and mark `restored`, so the facts reappear after the new words. `LoadFingerprint` has to hash each pane's breaks rather than one list. `PointLoader` and `ViewLoader` need each walk to carry its own channel's breaks. Tests should pin down that a cut log keeps its `PartEnds` and mark after a rename and after a save and reopen, and that zoomed gap points are unchanged. They should also check that a whole log given break-like or mark-like words gains no gap.